The simulated clock can be put anywhere, even far beyond the instants the controllers can date an event. They count whole seconds since 1970 in 32 bits, which end in February 2106. A held instant past that point, an offset that carries the clock there, or an advance by a huge or negative amount all lead to nonsense times or overflow. The clock should be limited to 1970 through 2106-02-07 06:28:15.999 UTC. Anything outside that range should be refused at load with the reason, and an advance that would leave the range should fail and change nothing.

Today the header says only that the clock moves forward by the given milliseconds. The loader checks just that a held instant is 0 or more ("(0 or more)"). Nothing sets an upper bound. Nothing keeps a running clock's offset plus the wall clock inside a range, or catches an advance that overflows 64 bits. Events are dated from the clock in 32-bit seconds, so any instant after 4294967295 seconds cannot be represented. I want one range, kFirstClockMs = 0 and kLastClockMs = 4294967295999, declared in the header so tests and messages can name it. I also want one function, clockProblem, that both the loader and anything else validating a clock object can call, so there is not a second copy of the rules. For offsets I compare against the bounds minus the wall clock rather than adding, so nothing overflows. A value beyond int64 in the JSON is read as the largest int64, which falls out of range anyway.

advanceClock now accepts negative amounts, so its comment should say "moves", not "forward". When a move would leave the range it throws ScenarioError and leaves the saved state byte-for-byte unchanged. utcText has to floor the fraction so negative instants still format sensibly in the messages. Tests should cover: advancing by ±int64 extremes, stepping one ms past either end (refused, file unchanged), landing exactly on either end (accepted, and an event at that second reads back), and load errors for -1, kLastClockMs+1 and a uint64 max.